The folder-creation test for PrepareDataLocation checks its error with a hand-written try/catch, an ADD_FAILURE for the case where nothing is thrown, and a comparison inside the catch. Other test files use the same boilerplate and are moving to one shared way of asserting "this throws that type with this message". This test should do the same, so that failures are reported the same way everywhere and the test is shorter.

Right now the test writes "x" to a plain file and asks PrepareDataLocation for a data folder under it, at file/d/. It wraps the call in try, calls ADD_FAILURE if the call returns, and compares e.Message against the expected message bytes, which embed dir.File("file/d/"). The comparison sits in a catch branch, so the expected value is hard to see. The same pattern appears in the IniFile, HttpMessage and wire tests, which are being converted at the same time.

I'll include ../net/NetTestUtil.h and use its ErrorOf<Exception> helper inside one EXPECT_EQ, keeping the existing comment and the byte string unchanged. I still need to check that ErrorOf records a failure when nothing is thrown, because the old ADD_FAILURE did that. The test continues afterwards either way, as it does now, and goes on to the root check and the read-only folder case. The assertion should still fix the exact message and the folder path inside it. A different exception type should not pass quietly.